The probe's launch-dialog command drives a running level browser into its launch options dialog so that screenshots can be taken. Today it only finds the browser when it runs on the probe's own desktop. When the browser is shown on a separate desktop, such as a virtual screen used for unattended screenshots, the probe never sees its window and gives up. The mouse pointer can also be resting over a control and leave it drawn highlighted in the picture. The command should accept an optional desktop name to look in, and the screenshots should be clean.

Right now LaunchDialog takes only the search text. It waits up to 30 seconds for a window of class JJ2LevelBrowser through WaitForWindow, finds the search box, list and launch button, sets the text, posts Home to the list and presses launch. Window lookups only see windows on the calling thread's desktop. A browser started inside its own desktop is therefore invisible, and the probe fails with "no level browser window within 30 seconds". The fix is to put the thread on that desktop before the search begins. SetThreadDesktop needs a handle from OpenDesktopW. It works here because the probe has created no windows or hooks on this thread before this point.

The desktop is probably made by whatever starts the browser, so it may not exist yet when the probe starts. I retry OpenDesktopW up to 300 times with 100 ms pauses and stop as soon as a handle comes back. If no handle arrives, or SetThreadDesktop refuses, I report it through Fail with the desktop name and GetLastError, then return 1, matching how the rest of the file reports failures. I ask for GENERIC_ALL to avoid working out which access rights each operation needs. The handle stays open for the whole run, since the thread keeps using that desktop until the process exits. An empty desktop argument skips all of this, so the existing behaviour does not change.

Before typing the search text I move the pointer to the bottom-right corner, at the screen size minus one in each direction. A control under the pointer would otherwise be drawn hot in the screenshot. With a desktop given, the call runs after the switch, so it probably acts on that desktop's cursor. I choose moving the pointer over fiddling with individual controls because it is simplest and covers every control.

In wmain, launch-dialog must now accept three or four arguments and pass an empty string when the desktop is absent. The usage text and the header comment should show the optional [desktop]. Whatever script takes the screenshots probably needs updating to pass the desktop name; I still need to check that. To test: without a desktop, the probe should still open the dialog. With a desktop name that is created a few seconds later, it should wait and then succeed. With a name that never appears, it should fail with the error message after the retries run out.